Other code needs the kernel name of the device that a mount's "/dev/" source points to, for example "dm-0" for a "/dev/mapper/x" link. Today that logic only exists inside the btrfs fallback of MountedDevice and cannot be reached on its own. It should be callable directly, and MountedDevice should keep behaving exactly as it does now.

MountedDevice first matches devices by major and minor number. If nothing matches, it gives up on any source that does not start with "/dev/". Otherwise it takes the base name of the source and tries realpath on devRoot plus the source minus its leading "/dev". On success it uses the base name of the resolved path. It then matches that name against each device's kernelName. This resolution is useful elsewhere, probably for the new quick-recovery run code, but it is buried inside the function. I'll move it into SourceKernelName(paths, source), declared in the header with a comment.

The new function returns "" for a source that is not a "/dev/" node. MountedDevice then returns nullopt on an empty name, which keeps its early exit. When realpath fails, the function falls back to the base name of the source, as the code does today. Tests should cover a mapper symlink under a fake devRoot resolving to "dm-0", a dangling "/dev/" path giving its own base name, and a non-"/dev/" source giving "".